When a network link to the logger fails mid-read, the user only sees a generic hardware error. It does not say whether the connection was refused, the address was not found, the sensor stopped answering, or the link dropped partway through. The box also does not tell them that the records read before the failure are still in the window and can be saved. The error should name the actual cause, with the port, wait time or record count as fits. It should also point out what was kept, so a long read is not lost.

Today a ReadFailure for the link kind carries only the kind itself, and the port field is described as used only for the port kind. There is nothing to hold why the link broke. read_error_box_text takes just the failure and the log path, so it cannot mention records the window holds. The hardware layer currently calls Fail with the link kind and discards what the port knew. I want the failure itself to carry a LinkFault cause, the number of records read before it and the byte wait in milliseconds, with defaults of none and zero so other kinds are untouched. The port field is reused for link, so refused can name "logger.rig-7:22002" and host_not_found only the host. The kept count goes as a defaulted extra parameter of read_error_box_text. That leaves existing callers compiling, and zero prints nothing.

The Russian genitive after "после N" needs care. A count ending in 1 takes "записи" and any other takes "записей", with 11 treated as the exception. So 21 gives "записи" and 11 and 4985 give "записей". I'll add records_after for that. Wait times should read as whole seconds (25 с) or a decimal comma (0,3 с). Tests should pin each cause's wording, the 21/11/4985 plural cases, and the kept-records sentence appearing for 4985 but not for 0. The hardware side must record link_fault_ from the port and fill these fields, probably through a FailLink helper.